Several UI test suites open the main window in the same way, and each one copies that setup by hand. Each resets settings, initialises storage in a temp "data" folder, checks that loading doesn't demand an exit, reads the save folder, and keeps its own prompts, profile and window members. The backup-by-date tests are one of these. I want this boilerplate gone from those suites so that future changes to window startup happen in one place and not in many drifting copies.

BackupByDateTest currently derives from ::testing::Test. It owns a TempDir, a StorageOutcome, a save path, ScriptedPrompts, MemoryProfile and the CTolvek2Dlg pointer. Its SetUp resets appSettings, calls initStorage on dir.file("data"), asserts mustExit is false and copies SaveFolder into `save`. openWindow resets the window and calls openTestWindow with prompts, profile and storage.paths. TrashTest, VideoListsTest and TrimTest repeat almost exactly the same code. I'll move that into a shared MainWindowFixture that the suites derive from. It supplies dir, storage, folder, prompts, profile, window and an openWindow helper.

Here the suite-specific parts stay in place: language "1", the backup folder created under dir, and the ModeListAll switch after opening. I call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a storage failure still stops the test. The tests refer to `save`, and the fixture calls it `folder`. Rather than rename every use, I'll keep `save` as a const reference member bound to `folder`. That reference depends on the base member existing before the derived member is bound, and the base is constructed first, so it holds. openWindow still resets the old window before the base helper creates a new one, so two dialogs are never open at the same time. Nothing new needs testing. The existing backup tests should pass unchanged, which shows the shared setup behaves the same as the copied code did.